Several test files have drifted from the project's formatting conventions. Some assertion lines run past the column limit, argument lists wrap inconsistently, and some includes are out of order. The test sources should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change to behaviour.

In the startup test, the EXPECT_EQ on window->calls puts its first argument on the same line as the macro. The QStringList literal then starts mid-line, so its continuation is indented to match and the line runs long. I'll break after window->calls and start the QStringList literal on a new line. The six expected entries stay exactly as they are, from "HelpCommand 2" through "ControlCommand 0", so the assertion is identical.

This is purely layout, matching what the formatter now produces. The same pass probably rewraps the MediaRouter and BrowserNavigator assertions and reorders their includes. I shouldn't hand-tune any of this in a way the formatter would undo; running it across the test tree is the real fix. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. I should still check that the include reordering doesn't expose a missing include in any header.